Redacting a large PDF is slow and memory-hungry. The whole document gets read into memory, and then a full copy with the new revision appended is built in memory before anything is written out. Redaction should handle big documents without holding them twice. The saved copy must stay checked exactly as it is now.

Right now the redact command reads the whole source with editor::read_document. It then runs draw_redaction_shapes, which returns a complete new byte vector (original plus appended revision), and hands that to commit_copy to write. For a large document that means the original in memory and a second full-size buffer, even though the job touches little of the file. I want the header to expose the revision on its own: redaction_revision takes the original bytes and shapes and returns only the appended bytes as a string. It keeps the same checks, including reading the result back before returning.

The caller can then map the source with map_document instead of reading it. It builds the copy by letting the kernel copy the original prefix from file descriptor to descriptor with copy_file_prefix, then writes the revision. This goes through a commit_copy_with that takes a write callback. I keep draw_redaction_shapes declared, probably as a thin wrapper, so its existing uses still work.

The edge case is the read-back check. It has to validate the original plus the revision as a whole without building the full buffer the command no longer wants, so that needs a look in the implementation. A test should pin down that the original bytes followed by redaction_revision's output are byte-identical to what draw_redaction_shapes returns. It should also check that failures surface the same RedactFailure from both.